The truncated-archive case in the SectArea archive round-trip test cleans up incorrectly. It only frees the material when the section area comes back whole. When the read fails partway, materials the reader already created leak. The test should free every object it reads, whether the read succeeds or fails, so leak checks stay clean.

Right now the truncation loop reads with ReadObject inside a try. It deletes the material only if the result casts to CSectArea, taking it from area->GetMaterial() and deleting it after the area. The comment I'm adding says the material is owned by the reader, not the region, and other files may be changing alongside this. If so, the area no longer owns its material. And when the cut lands after the material is built but before the area is returned, part stays null and the material is never freed.

The fix is to ask the archive itself. Inside the loadBytes callback, while the CArchive is still alive, I walk ar.GetCreatedObjects() and collect every CMaterial by its runtime class. Afterwards I delete the dynamic_cast of part, which is harmless when it is null. Then I delete each collected material, so the cleanup no longer depends on the area. Null entries in the created list are skipped. The test should show that both cut points, half the size and size minus 3, finish without crashing or leaking.